Importing a PFX whose private key is held by a CNG key storage provider does not work properly. When the key-provider linking step runs, every imported certificate with a key is re-pointed at the legacy RSA AES cryptographic provider under the imported container name. For a CNG key, that provider does not hold the key, so the certificate in the personal store ends up linked to a key it cannot use. PFX files with CNG keys should import with their key association intact and usable, while legacy CSP-based imports keep working as they do today.

Inside `importPfx`, when `setKeyProvider` is on, the enumeration over the temporary store reads each certificate's `CERT_KEY_PROV_INFO_PROP_ID`. It copies the container name and writes a new `CRYPT_KEY_PROV_INFO` naming `MS_ENH_RSA_AES_PROV_W` with `PROV_RSA_AES`. Only after that does it add the context to `my` with `CERT_STORE_ADD_NEWER` and record the fingerprint and friendly name. The rewrite assumes the import filled a CryptoAPI CSP container. When the PFX import picks a CNG key storage provider, the imported info has `dwProvType` equal to 0 and already names the right KSP. Overwriting it with a CSP provider type and name points the certificate at a provider that does not have the key.

The fix is to leave the provider info alone when `dwProvType == 0`. Such a certificate still has to go into `my` and still has to update `fingerprint` and `friendlyName`. The add-and-record step is needed from two places, the early CNG exit and the normal path, so I'll pull it into a local lambda, `addToMy`, that captures by reference. The CNG branch then returns it directly and skips the rest of the linking. I'll keep the existing handling where a failed add tolerates `CRYPT_E_EXISTS`. Chain certificates without a key still fall through the `SetLastError(0)` path as before. I considered forcing CNG keys into a CSP, but that would mean migrating keys, which is far beyond what's needed.

A test should import a PFX with a CNG-stored key using `setKeyProvider`. It should then check that the certificate in `my` still has a key prov info with `dwProvType` 0 and the original provider name, and that the key can be acquired. A second case, a legacy CSP PFX, should still end up with `PROV_RSA_AES`. The recorded fingerprint should match in both cases.